The Windows build cannot open the main monitor window. Any launch that is not a command-line-only action just prints usage and shows a message box. Users want the monitor window on Windows, plus a `--demo` option that runs it against a simulated device so it can be tried without hardware.

Right now RunCommandLine hands back only a view path through a string reference. The Qt main uses that path to choose between the log viewer and the main window, while the Windows wWinMain ignores it. The Windows entry point always gives up with usage and a message box because neither window is built there. Now that the monitor dialog exists for Win32, the only launch that still has to refuse on Windows is the viewer. I also want a demo switch that both front ends understand.

Adding a second out-parameter would make the signature longer each time a new option appears. So I'll replace the string with a small WindowChoice struct that holds viewPath and a demo flag. `--demo` takes no value, so it just sets the flag and continues. Both callers have to be updated: Qt passes the flag to InitInstance, and Windows calls UseDemoDevice before DoModal. The struct's declaration in the header still needs to be checked. Tests should cover `--demo` alone, `--demo` together with `--view`, and `--view` with no value still being rejected.